Agents dispatched with the default commands cannot finish their work. Codex runs in its workspace sandbox, which keeps the main repository's git data read-only, so it cannot commit. It also stops to ask for approval and can leave a background server running after its pane closes. Open Code is refused when it edits the backlog, because that file lives outside its worktree. The defaults that `init` writes to config.yaml should let both agents run to completion without anyone stepping in.

The runtime table in agentRuntimes() sets the Codex default to "codex {promptFile}" and the Open Code default to "opencode --prompt {promptFile}". Init copies these into ~/.orvane/config.yaml. A task's git data lives in the main repository, and Codex's workspace sandbox keeps that read-only, along with every .git folder. Adding --add-dir does not change this. So Codex needs --sandbox danger-full-access, --ask-for-approval never, and --no-daemon so no server outlives the pane. Open Code has a different problem: the backlog it flips to review is outside its worktree, so I grant external_directory through an OPENCODE_PERMISSION environment prefix on the command.

The setup tests compare the generated config.yaml byte for byte, so both expectations need the new command strings. The Open Code one now carries single quotes, double quotes and braces inside a YAML scalar. That is the risky edge: the value has to come back unchanged from config.yaml and from the backlog front matter. The config test should stop pinning the old literal and instead check that every default in the table round-trips through serialize/parseConfig and through serializeFrontmatter/parseContent.

Alongside this, the launcher script should record the agent's exit status in a file. Dispatch can then tell an agent that quit at once apart from one still running. The dispatch and prompt tests need to expect that trailing printf line.